Undoing or redoing a review change (such as marking a note Fixed) applies to the wrong note if the note has been moved since the change was made. The review step should stay with its own note wherever it moves, so undo history never changes reviews on other notes.

Right now ReviewCommand finds its target through `page`, an index built from `document->model()->index(row, 0)`. `row()` returns `page.row()` while that index is valid. That row does not follow the note: after a move, undo or redo writes the review onto whatever note now sits at that row, or the index stops being valid. I probably could make the model report moves so the index tracks them, but that depends on how `movePage` is done. It is more direct to tie the step to the note itself. The note's scene is a stable handle for it.

My plan is to capture `document->scene(row)` when the command is built. In `row()` I look the row up again through `rowOfScene`, and I fall back to the index only when there is no scene. A null document still yields -1. I still need to check what `rowOfScene` returns for a scene that is gone. The test should add pages A, B and C, apply a Fixed step to row 0, then move that page to row 2. It should check that undo clears the review at row 2 and that redo restores Fixed there.